Reading a partition entry out of an image currently gathers the whole partition's bytes in memory before the caller gets any of them. With large partitions that costs as much memory as the partition itself. Callers that only pass the bytes on should be able to take them in order, piece by piece, so that memory use stays bounded however big the area is.

Right now every override of readEntryData fills read.bytes completely. DiskD2M reserves room for the full partition and copies from the provider in 1 MB pieces, falling back to block by block when a piece can't be given whole. DiskIDE64 resizes to the whole held area and then either copies it or assigns it from bytesAt. I want the base hook to take an optional entry_sink_t, with readEntry gaining an overload that hands bytes to that sink. The partition kinds can then pass each piece on as they read it rather than holding everything. The piece-by-piece provider loop turns into a shared helper, readImageBytes, which returns the offset where the provider stopped. After that D2M carries on block by block and IDE64 takes the rest in one go. Both go through read.take, and both check read.size() where they used to check bytes.size(), because once a sink is in use the bytes may not be kept at all.

Every override has to change signature, including this header's. The kinds that read a file whole, like T64 and CFS, just ignore the sink, and readEntry passes on whatever the result keeps. A test should pin down three things: the bytes handed to the sink match what the plain read returns, cut-short and unreadable outcomes stay the same, and `expected` is still set when a block or the provider's data runs out partway.